When a speculative look into the closing silence is still decoding as the gate closes, the listening controller should not start a second decode of the same utterance. The line should wait for the look that is already running and take its result. The card the look brings up should count as the look's early card, not as the line's own match. Today this case is untested and may decode twice. It may also record the timing as though the line had raised the card itself. Separately, the timing test for each utterance should still measure the line's own card and not an early one.

The existing test ALookIntoTheClosingSilenceBringsTheCardAndIsTheLine covers a look that has finished before the gate closes. The look's decode becomes the line, and its card is the one shown. It does not cover a look that is still in flight when the gate shuts. In that case the controller must not issue another decode for the line. It should adopt the pending one. When that decode comes back, the card belongs to the look. The timing entry should then carry earlyCardLead and no matchToCard. I'll extend that test. I dismiss the card, script a reply and hold the provider. Then I push eight speech blocks followed by four silent ones and wait until five decodes have been made and transcribing() is true. After release, the test waits for a third line. It expects exactly one new decode, "decode:16000", and a third "incident:cue" card. The third timing should have an early lead and no match-to-card value.

EveryUtteranceIsTimedFromTheEndOfItsSpeechToItsCard measures each line's road to its card. With early cards on, the card may now be the look's rather than the line's. The held decode there is also the line's, so the measured figures would shift. I'll construct the harness with earlyCards set to false. That keeps the test measuring the line's own decode and match. Otherwise I would have to rewrite its expectations around speculative looks.

The benchmark runners for Quillet and the peer ignore whether playback finished within the 20000 ms wait. I'll have them write "a question did not finish playing" to stderr when that wait times out. A stuck stream will then show up in the benchmark's output instead of quietly skewing the timings.